With a file root set, a name beneath the root can still lead the agent to a file outside it. A local user can keep renaming a fresh regular file and a hard link to an outside file over one name. An output can then empty or write the outside file, and an input can read it, whenever the swap lands between the look and the use. Beneath a root, an output should never go into a file that already exists, and an input should be read only if the name it was opened through still names that same file. No temporary files should be left behind. Without a root, behaviour stays as it is.

Today, beneath a root, OpenChecked opens the name and then runs fstat and KindProblem. The hard-link rule refuses a file with st_nlink > 1. For an output in kReplace mode the open probably already carries truncation, so a hard link to an outside file that is swapped in just before the open is emptied before the check refuses it. For an input the check looks only at the link count at fstat time. If the extra name goes away between the open and the fstat, the outside file passes and is read. Both gaps come from deciding things about a name that someone else can rename while we use it.

For outputs, my plan is to stop opening existing files beneath a root at all. I will open the name's folder beneath the root with O_PATH and create a new file there with O_EXCL under an unguessable temporary name (".qrvx-" plus 64 random bits). Then I rename it over the final name before anything is written. Whatever the name pointed to meanwhile, whether a regular file, a hard link or a symlink, it only loses that entry. I prefer this to re-checking after an O_TRUNC open, because the truncation itself is the harm and no check afterwards can undo it. The cost is that the owner and mode of a replaced file are not carried over: the new file gets the requested permissions. I will document that in the header comment and in the kReplace comment. Without a root, the existing file is still emptied as before.

For inputs, after the open I will check again that the name beneath the root still names the opened file and that the file has only one name. If not, I refuse with a new reason, "it was renamed or linked while it was opened", next to the hard-link reason.

There are several edge cases. A temporary name that is already taken is retried. If getrandom has no entropy yet, I fall back to the pid, time and a sequence counter. The rename can fail, for instance when the name has become a directory in the meantime. Then the temporary file must be unlinked, so a failed output leaves nothing behind. Both ways of resolving matter, openat2 and the component walk, so tests toggle ForceComponentWalkForTesting.

In this test file I first factor the read-into-string code into a ReadAll helper and add a Temporaries helper that lists names starting with ".qrvx-". NamesBeneathTheRoot then asserts that no temporaries remain in the root or in sub. A replacement test pins the new behaviour. The name reads empty as soon as the output opens. The inode changes, and the mode is 0644 even though the old file was 0600. A descriptor held on the old file still reads "old contents". A race test uses a NameSwapper on sub/image against an outside victim for two seconds, alternating outputs and inputs and both resolving modes. It requires at least 100 regular swaps and 100 link swaps, at least 10 writes, reads and refusals, and zero system failures. A FileWatch on the victim must show no writes, no reads and no change. A third test flips sub/flip between a directory and nothing for one second and expects some refusals and no leftover temporaries.

Beyond this file, the sim agent tests get a matching race through CRU reads and firmware downloads, and they expect the hard-link refusal in the log. The support header for name swapping and file watching is needed by both.